When the mail folder is mapped onto the host file system, error messages name only the Windows-style name they were given, such as "Cannot open 'MSG4.txt': it does not exist". They do not say which host file was tried, so a wrong drive mapping is hard to spot. Messages should also give the host path, in parentheses after the name. There is also no reliable way to tell whether a file was written again or replaced by another one. This is needed to notice when the mail tool did not write a file during a run.

Today the failures for opening a missing file and for deleting a read-only one quote only the name the caller passed in. On this platform that name becomes a real path under the mapped drive, and that path is the useful part when someone has to find out why the file is missing. I want every such message to keep the quoted Windows name and then add the resolved host path in parentheses. For a missing file that is the folder joined with the name as written, because no case-insensitive match was found. For the read-only file it is the entry that was actually matched. The tests build the expected text with Mail(...) passed through FromUtf8, and the message wording after the colon stays the same.

The second need is a way to ask for a file's state and compare it with an earlier reading. The Windows side gets the same test, so the behaviour has to match across platforms. Size and modification time in whole seconds are not enough. A tool can write the file again within the same second with the same length, or rename another file over it that has the same size and the same time. Both would look unchanged. So on POSIX I plan to take the state from stat and keep the size, the modification time at nanosecond precision, and the device and inode. The inode is what catches a replacement even when the times are set back. I chose the inode over the change time because the change time comes from the clock and I do not want the comparison to depend on when the reading happens.

Some edge cases. The name has to be looked up without regard to case, so "MSG4.TXT" and "msg4.txt" must give equal states. A folder with the matching name must count as not existing, because a directory is never a file the tool wrote. A missing file gives a state whose exists flag is false rather than a failure. FileState needs an equality operator so the test can use EXPECT_EQ and EXPECT_NE on it.

The test sets times with utimensat, which needs fcntl.h for AT_FDCWD. It fixes the access time and the seconds part of the modification time, and changes only the nanoseconds, so same-second writes are checked on purpose. It then renames "other", which also has five bytes, over the file and restores the first timestamp, so only the file's identity differs.

The callers that decide a tool "did not write it in this run" probably compare these states from before and after a run. Their message wording elsewhere still needs a look once the state exists.